Revealing a downloaded file in the file manager can freeze the whole client. The command calls the file manager synchronously over the session bus and may wait up to two seconds for an answer. If the file manager is missing, it then launches the folder's default application, also synchronously. Revealing should never block the main thread. The page should still get exactly one answer per request: success, or the same error messages as today, once the file manager or the folder fallback has actually responded.

Today `revelar` checks that the Downloads folder exists, canonicalizes both paths, confirms the file lies inside Downloads, and then calls `app.revelar_arquivo`, which returns a bool. On GTK that call runs `g_dbus_connection_call_sync` to `ShowItems` with a 2000 ms timeout. If that fails, it runs `g_app_info_launch_default_for_uri` on the enclosing folder, also blocking. `cmd_revelar` handles the call like any other synchronous `Resultado<void>` and passes it to `responder`, so the main loop stalls for as long as the file manager takes.

I'll make the platform hook asynchronous. `revelar_arquivo(caminho, feito)` returns nothing and later calls `feito(bool)` on the main thread. `revelar` will take a `std::function<void(Resultado<void>)>`. The path checks stay synchronous and report failure through `feito` right away. The callback for `revelar_arquivo` turns `false` into "Não foi possível abrir a pasta." `cmd_revelar` captures `inv.resposta` by value in its callback, because the `Invocacao` reference won't outlive the call, and then resolves with null or rejects with the error. Keeping the `Resultado` shape inside the callback keeps the error texts identical.

The GTK side needs a heap-owned state carrying the path and `feito` across the D-Bus call and the async launch, released back into a `unique_ptr` in each C callback. Every early exit must call `feito` exactly once. The header declaration, the test double, and the other platform headers also have to match the new signature. The test double calls `feito` synchronously. Tests should check that a path outside Downloads rejects without reaching `revelados`, that a valid path is recorded and resolves, and that `revelar_funciona = false` rejects with the folder message.